Building the logged-in desktop list and the connected-terminal list from a "status" reply slows down badly on large servers. Every record is inserted into a sorted linked list one at a time, so the cost grows with the square of the number of sessions. The group-wide views make it worse, because they re-insert every member's entries into a merged list the same way. The lists should come out in exactly the same order as today, ties included, and in reasonable time. A failed exchange should also not leak whatever partial list had been collected.

Today `get_current_list` feeds each framed record to `parse_entry`. That parses the key/value pairs and calls `add_to_linked_list`, which allocates the entry and walks the list through `ss::insert_sorted`, keyed on the terminal in `kTerminalMode` and on the token otherwise. `zt_get_term_list` does the same through `zt_parse_term_entry` and `zt_add_to_term_list`, keyed on the terminal. Each insertion scans from the head past every node whose key compares `<= 0`, so n records cost O(n²) comparisons. On failure, `get_current_list` returns null and drops the list it had half built. `zt_get_term_list` returns the partial list along with status -1.

I want the order to stay the same byte for byte. Because `insert_sorted` goes past equal keys, it works like a stable sort on reply order: among equal keys, earlier records come first. So I can append records in reply order in constant time and then sort the whole chain once with a stable sort using the same `safe_strcmp` comparison. That gives an identical list in O(n log n). The session header needs a tail appender and a `sort_chain` built on `std::stable_sort`. I considered keeping a tail pointer plus a fast path for already-sorted input, but replies are not guaranteed to be ordered, so a single sort is simpler and always correct.

To do that without copying the parsing, I split parsing from insertion. `entry_of` returns a fresh `CurrentEntry` or null, applying the same filters as before: a terminal and a token must both be present, the token must be non-empty in `kNonEmptyTokenMode`, and the terminal must contain the filter substring. `term_entry_of` does the same for a `TermEntry` and returns null when there is no terminal. `new_entry` takes over the allocation from `add_to_linked_list`, and shared key lambdas (`key_of`, `terminal_key`) replace the inline ones. The public `parse_entry`, `zt_parse_term_entry` and the add functions keep their sorted-insert behaviour for outside callers, now through the helpers. `parse_entry` still returns early on a null list, and `zt_parse_term_entry` now does too. One detail: the server is set after the sort for every entry, as before, so `entry_of` passes null for it.

For failures, I free the partial list in both paths. `get_current_list` keeps returning null with count -1. `zt_get_term_list` now returns null with status -1 instead of a partial list. Callers that relied on partial terminal lists need a look. The HA caller probably only logs the status, and it would now receive a null part for a failed member.

The HA merges in the other file have the same quadratic shape: they re-insert each member's entries into a merged list. Each part is already sorted, so a k-way merge that breaks ties by earlier list reproduces "insert list one, then list two" order, and it takes the nodes over instead of copying them. That relies on each part naming its own host as server, which `get_current_list` already does. Null parts from failed members must be skipped. I leave the exact mode-2 token keying of the merge as it was.

Tests should check that sorted output matches sequential `insert_sorted` exactly, including duplicate terminals or tokens from different records and keys differing only in case, since `safe_strcmp` decides that. They should also cover null terminal or token fields, an empty token in non-empty mode, the substring filter, a failed exchange returning null with no leak, and HA merges with equal keys across members keeping member order.